Reading an Abaqus input file loses node coordinates whenever a node label is larger than the number of degrees of freedom times the nodes per element times the number of elements. Models with sparse or offset numbering, such as labels in the hundred thousands on a small mesh, end up with elements sitting at the origin, and nothing says so. Every node in the table should reach the elements that use it, whatever its 32-bit label. A node that an element names but the table lacks should produce a note naming the file, the element and the node. Large tables should also load without slowing down.

Today `read_nodes` takes a `last` bound, computed in `getabqdatafromfile` as `ndof * nnodes * nelem`, and drops any row whose label is above it. The comment says labels above it have no row of the coordinate table, but that only holds if labels are dense from 1. The coordinates are stored per element and per local node in `nodalcoords`, not per label, so the bound does not reflect any real limit. The result is that a model with large labels quietly loses nodes. The element keeps the zero coordinates it was given earlier, and nothing is recorded.

The fix on the reading side is to keep every row. Collecting into a vector of pairs and then unpacking it into two vectors is wasted work, so I'll build the labels and the column-major (3, n) coordinate block directly in a small struct. That also means `<utility>` is no longer needed. A label repeated right after itself still overwrites the last three coordinates, as before.

Once the table is no longer trimmed, the lookup matters. `GetNodalCoordinates` loops over every block row, then every searched slot, then every local node, which costs rows times elements times nodes. With the whole table passed in, that gets slow. I'll have the copy build a `LabelHash` over the block once and walk the elements instead, looking each element node up in the hash. The old loop had some behaviour I must keep. It stopped at the first local node matching a label, so a label repeated within one element fills only its first local node. It also visited rows in order, so a label given twice ends with its last row's coordinates. The hash is built to keep the last row, and the walk skips a local node whose label appears earlier in the same element.

The hash walk also tells me which element nodes were never found. That is where the missing note belongs, rather than a second pass in the reader. So the core becomes `CopyNodalCoordinates`, taking plain values and returning the first missing node as a slot and local index. `GetNodalCoordinates` stays as a thin wrapper with the old pointer signature and the old `nblock > 0` guard, so other callers behave as before. In the reader I call the new function directly, even with an empty block. That way a file with no node section still gets the note rather than silently zero coordinates, and the copy no longer returns early for an empty block, only for a negative one. A label of 0 is not counted as missing, since it most likely marks an unfilled connectivity entry. Only the first miss, in element walk order, is recorded, because the record keeps one. The note uses `kNote`, `file_label(path)` from the card-file header and the error-record header. It reads the element label from `elemlist`, guarded by its extent in case the slot runs past it, and takes the node label from `elemnodes`.

The existing fit check for `ncoord`, `nnodes` and the slot range stays in the copy and keeps its error message. It still returns before anything is copied, now with an empty result so no note follows.

Tests should pin down several cases. A node whose label is well above `ndof * nnodes * nelem` must reach its element's coordinates. An element naming a node absent from the table must keep zero coordinates and produce exactly one note, with the file, element label and node label in the text and in the record's values. A label given twice in a row must take its second row's coordinates. A label repeated within one element must fill only its first local node. A file without a node section must still produce the note. Connectivity entries of 0 must produce no note. A direct call to `GetNodalCoordinates` with a zero block should change nothing.